Saving a workspace only works once. After the first save, the next save of the same project refuses the files it just wrote as "changed on disk", even though nothing else touched them. That blocks an IDE that keeps one project open and saves again and again. Also, when another program really has changed a file, the save always refuses it and the user has no way to say "overwrite it anyway". The wanted outcome: repeated saves succeed. A file changed on disk is overwritten only when the owner is asked and agrees; otherwise it is left as it is.

Today Save(target, mode) works out the changes. In write mode it hands them to host::files::WriteChanges. Each ModuleFile still holds the bytes it was first read with, and nothing replaces them after the write. The changed-on-disk check compares the disk against those bytes. So after one save, the disk holds our own output, which no longer matches, and the second save is refused. The refusal is also unconditional: the existing test SavingRefusesReadOnlyAndChangedOnDiskFilesAndWritesNone pins that down, with no one asked.

For the first problem, the record should follow the write. Once WriteChanges returns, I set each changed file's bytes to change.newBytes. The files come to me as const pointers in the changes, so I look up the matching owned entry in target.Files() to get a writable pointer.

For the second problem, SaveChanges takes an optional callback that is asked per path. I could simply skip the check when the owner says yes. Instead I make the file adopt the on-disk bytes as its baseline, and only after the new bytes were rendered from the old ones. That way the write's own comparison passes, the rendered content (including the header as loaded) is what lands on disk, and nothing of "theirs" is merged in. Some cases should not ask at all: with no callback, when the file cannot be read, or when the disk already equals the recorded bytes. If the owner declines, the save fails and the file stays untouched. Preview mode stays as it was. Undo after a save probably needs a look too, so that restoring an earlier state still counts as an edit against the newly recorded bytes.

The tests need to cover both flows. First, open into a host::memory::MemoryVbe and check that it is the target's Vbe. Insert a line and save, insert another and save again, and expect "' second\r\n' first\r\n" on disk. After resetting the target, the IDE still has its one project. Second, change CCounter.cls on disk and decline: the save is not Ok, exactly that path was asked about, and the disk is unchanged. Then accept: the file holds "' added", lacks "' theirs", and still starts with "VERSION 1.0 CLASS".